Finding a command's button on the plugin's command bar is written twice: once for the mark-circle command's icon and once when removing buttons on unload. The two loops do the same lookup by command identifier, and they must stay in step if the bar lookup changes. I want one shared lookup that both places use. Behaviour must not change, including re-fetching the bar on each step because the user may edit it.

Right now the circle-mark file has its own file-local BarControls, which goes through plugin.application and plugin.edition.barName. It also has its own FindCommandButton, which walks the controls from 1 up to GetCount(), re-fetches the controls on every step, and returns the 1-based index of the first control whose GetCommandId matches kCommandId, or 0 if none does. The command bar file has an anonymous-namespace BarControls taking the application and edition, and RemoveCommandButtons repeats that same loop inline for each command identifier. I'll take BarControls out of the anonymous namespace and add a FindCommandButton(application, edition, identifier) next to it. Both should probably be declared in command_bar.h so the circle-mark file can include that header and drop its private copies.

RemoveCommandButtons then becomes "if the lookup gives a nonzero index, Remove it". This matches the old break after the first match: still at most one button removed per command. ShowLayoutOnButton keeps its early return when the button is 0 or no bitmap is available. It also keeps the fresh fetch of the controls before SetIconFromFile, since the user may change the bar between the lookup and the icon change. I'll move the comment about re-fetching above ShowLayoutOnButton. Returning 0 as "not found" works because control indices start at 1. A test should check four things: the first matching button is found, 0 comes back on an empty bar or when nothing matches, the icon is set only when a button and a bitmap both exist, and removal takes out one button per command.